Two benchmark programs each build a headless join by hand. Each one sets up fake controls, scripted dialogs and a JoinJob pointed at the program's folder, then checks afterwards that the only message was "Done.". The copies have already drifted: one keeps an explanatory comment the other lacks, and their stderr prefixes differ. I want a single shared way to run that join, so the benchmarks stay in step and are easy to extend.

Today engineJoin fills a testing::FakeJoinControls with the files and output folder. It creates testing::ScriptedDialogs and constructs a JoinJob with the absolute folder of TESSALOOP_PROGRAM, where the decoder lives. Then it starts and times the job. If the dialog messages are anything other than exactly "Done.", it prints them joined by '|' to stderr. The window-pause benchmark's windowSeconds repeats the same setup and check. The only differences are that it keeps the default entry pause, and its stderr text starts "the join said:" instead of "engine join said:".

I'll move this into a small header-level helper, bench::EngineJoin. It owns the controls, the dialogs and the job, and its complainUnlessDone performs the "Done." check. I expose job as a public member rather than wrapping start(), because one caller sets setEntryPause to zero and the other must not. Members have to be declared in dependency order, since the job holds references to the controls and dialogs. The shared message prefix probably unifies, so it's worth a look whether any script reads either prefix. Both benchmarks include the new header in place of the three old includes. Timing behaviour should stay the same, because construction stays outside the timed lambda and outside the clock.